The table of RTF control words, which says which words the reader understands and what each one means, is private to the reader's source file. Nothing else in the project, tests included, can ask whether a word is known or what it maps to without running a whole document through the reader. The vocabulary should be reachable on its own, with the same words, aliases and ignored destinations as today, so it can be checked directly and reused. Reading RTF documents must not change at all. Separately, plain text using bare carriage returns as line ends should show as proper lines.

Right now the reader defines the `Kw` enumeration and a function-local static `std::unordered_map<std::string_view, Kw>` in its own file. The map is built once from a literal list. Two loops then add the ignorable destinations as `Kw::Skip` and the underline variants as `Kw::Underline`. `Reader::word` wraps the token text's raw data and size in a `std::string_view`, does a `find`, and on a miss marks the group as `Dest::Skip` when the word was starred. On a hit it switches on the `Kw` value.

Because all of that sits in an anonymous part of the reader, the vocabulary can't be tested or reused. I want the enumeration and the lookup in their own header, included by the reader. The reader should only ask a lookup function for an optional keyword. The `std::string_view` and `std::unordered_map` includes then stop being needed here. `QHash` is probably still used elsewhere in this file, so I leave it alone.

I could have just moved the map as it is and kept returning an iterator. Handing back `std::optional<Kw>` is cleaner, though. It hides how the table is stored, so the storage can change later without touching the reader. It also lets `Reader::word` drop the iterator comparison and the explicit size cast. The caller keeps exactly one branch: no value means "unknown word", and the starred-skip rule stays where it is. The `Kw` enumerators have to move unchanged, because the big switch in `Reader::word` and the check `kw != Kw::Ud && kw != Kw::FldInst` depend on them. Whatever type the lookup accepts has to match what `t.text` is, since I pass it directly. I also need to confirm the header brings in `<optional>`.

The details that must survive the move are easy to lose. Several words are aliases for one meaning: `striked` and `strike`, `qd` and `qj`, `lin` and `li`, `rin` and `ri`, `nestcell` and `cell`, `nestrow` and `row`. `cb` and `chcbpat` both mean highlight. The long skip list has to come across complete, including mixed-case names like `mmathPr` and odd ones like `field_inst` and `ud_skip`. Matching is exact and case-sensitive, and that must stay so. `emplace` never overwrites, so if a name appeared in both the main list and a loop, the main list's entry won. As far as I can tell, none of the names overlap, but I'll keep that in mind. The single-letter words `b`, `i`, `v`, `f`, `u` must still map rather than get lost.

Alongside this, the plain-text path in `RichTextView::setText` gets a fix. Today it turns CRLF into LF but leaves lone CRs in place, and only chops a trailing LF or CR. Text with old-style CR line ends therefore probably doesn't show as separate lines. Turning every remaining `\r` into `\n` after the CRLF pass fixes that. The trailing check then only needs to look for `\n`.

Tests should call the lookup directly. Every alias should return the same `Kw` as its main word. A sample of skip destinations and underline variants should return `Skip` and `Underline`. An unknown word and a wrongly cased one like `mmathpr` should return nothing. Through the reader, a starred unknown group should still be skipped, while `\*\ud` and `\*\fldinst` should still be honoured. For the view, CR-only, CRLF and LF input should all give the same lines, with a single trailing break dropped.